Key codes come out in an order that has nothing to do with where records sit. Narrow integer spans are numbered by value, and the hard-to-repeat values keep partition-local codes shifted by an offset. So the pair pass jumps around the index instead of reading it roughly in record order. Codes should follow order of first record, left table first, with ranked keys still sorted by value. Narrow integer columns should also be numbered without first building a 64-bit word for every record.

The header comment describes the current numbering. Every value becomes a 64-bit word on the pool. Integers of a narrow span get an array that marks the values present, and a running count turns each mark into its rank, so codes follow value order. Repeating values go through per-chunk hash tables. Rare values are scattered into partitions, and their codes become global by adding the partition's offset. Long strings are separated by hash and length, and their bytes are checked afterwards. None of this yields codes in order of first record, which is why the pair pass reads the index out of order. I plan to number narrow integer spans in one pass over an array of code+1 slots (FirstOrder). This runs straight from the Arrow chunks: IntSpan and chunk_span find the span on the pool. The pass itself stays single-threaded, because the numbering is sequential and one random access per record is cheap. Ranks keep the mark-and-count method.

Missing values need care. They map to a slot past the span whose mark is never used as a code, so they get -1 without a branch on the data. A uint64 value past INT64_MAX marks the span as wide and falls back to the general path. Booleans and nulls are handled too. Partition codes also have to be renumbered into first-record order, and inside partitions long strings are compared by bytes when hash and length match. The header comment must describe all of this. Tests should pin down that codes follow first appearance with left records first, that missing values get -1, that ranks are unchanged, and that colliding long strings still get distinct codes.